The scenario fuzzer parses its input with nlohmann::json directly and quietly discards anything malformed. The host tool probably reads scenarios through its own JSON entry point. Because of that, the fuzzer never checks what users are told when a scenario file is not valid JSON. The fuzzer should read input the way the tool does, so that bad input produces a clean single-line host error. Raw library exception text should be reported as a finding.

Right now LLVMFuzzerTestOneInput calls nlohmann::json::parse with allow_exceptions set to false and returns early when the result is discarded. The whole path that turns malformed text into a user-facing error goes untested, and so do the messages that path produces. I want the fuzzer to parse through the same reader the host uses for scenario documents, host::parse_json_document, labelled "scenario". I'll move the parse into the existing try block so its failures reach the host::Error handler, which already flags multi-line messages. Anything that escapes as a plain std::exception is already reported as a "reading:" finding, so a leak of nlohmann's own parse_error shows up there.

The main thing to pin down is that the library's diagnostic prefix never reaches users. The library formats its messages starting with "[json.exception". I'll flag any host::Error whose text contains that prefix, both in the reading catch and in the running catch after the scenario is parsed. That way a rethrow that wraps e.what() verbatim counts as a finding too. doc now has to be declared before the try and assigned inside it.